Turning the fused loop's UTF-8 output back into UTF-16 units is slower than it needs to be. The decoder fully validates every multi-byte sequence and grows its buffer one unit at a time, yet the input always comes from our own writer in standard form. The goal is a faster decode that gives exactly the same units for that input. Nearby text and XML paths are being sped up alongside it.

Today `DecodedUnits::Decode` walks the bytes and calls `units_.push_back` for each ASCII byte. For every other lead it calls `utf::DecodeStrict` with the remaining length, and on a zero count it skips one byte. It then emits the result through `utf::PutUnits`, again by `push_back`. The strict decode re-checks continuation bytes, overlongs and bounds that can never be wrong here, because the fused loop writes only standard UTF-8. The recovery branch is dead code, as its own comment says.

I plan to trust the lead byte, the same way `Length` already does: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. I'll mask the payload bits directly. Four-byte values still go through `utf::PutUnits`, so surrogate pairs are built in one place. For growth, I'll resize `units_` up front by `n`, which is enough because no sequence yields more UTF-16 units than bytes. Then I'll write through a raw pointer and shrink to the final position at the end.

The cost is that malformed input would now read past a truncated sequence or produce garbage instead of being skipped. That is acceptable only because of the standard-form guarantee, so I'll record that guarantee in a comment.

A test should round-trip mixed text through the fused loop: ASCII, two-byte, three-byte just under the surrogate range and near U+FFFD, and four-byte characters that become surrogate pairs. It should also check that appending to a non-empty `units_` keeps the earlier units.